Today a posted message can carry its heap payload only as parameter 2, so a title-found message and the scan-end message cannot be told apart by parameter 2 alone. Posting should also allow the payload to travel as parameter 1.

Now postEvent with a unique_ptr always puts the payload's pointer into parameter 2. The title thread posts titles as parameter 1 = 0 with the title in parameter 2. The end of a scan has parameter 2 = 1, probably posted elsewhere in the thread. A receiver has to try takePayload first and fall back to checking parameter 2, because a title's parameter 2 is a non-zero pointer just like the end marker. I add a mirror overload of postEvent that takes the unique_ptr first and an IEventParameter2 second. It puts the pointer into IEventParameter1 and hands ownership to postEventWithPayload as before. I prefer this to a flag or a new message id, because the existing ownership path stays the same and only the parameter slot differs.

CTitleListThread::post then sends the title with parameter 2 = 0. The dialog handler checks parameter 2 first, treating non-zero as the end and otherwise taking the title. The header comment on IEvent must say the payload is given as one of the parameters. The scan test should pin this down. A title message must have parameter 2 = 0 and parameter 1 equal to the taken payload's pointer. The end message must be exactly (0, 1).